Long help tags in the main window show as one very wide line that can run off the screen, so they are hard to read. They should wrap onto several lines. This should hold for every window the app opens, not only the first. The control's own tooltip text must stay unchanged, since other code and checks read it. Separately, the busy indicator next to the Process button is a bar that only swells with no range. It should look like a proper spinning wheel.

At present the tooltip texts reach Qt unchanged, and Qt shows a plain-text tip on a single line, so the long French help texts stretch across the screen. I could rewrap each string in the localisation step, but that would change toolTip() itself, and the localisation tests compare against it. I prefer to catch the help tag as it is shown, with an application-wide filter (BulleAide) that the WinMain constructor installs. It is keyed to qApp, so building a second WinMain must not add a second filter. The filter should rewrite only the displayed text, through a function like texteAffiche, and leave the widget's toolTip alone.

The test should build two windows and check that qApp has exactly one BulleAide direct child. It should then show a real tooltip on CheckBoxListInvis and find the QTipLabel among the top-level widgets, which needs a TestSupport::showToolTip helper. The label text should differ from the raw text and equal texteAffiche of it, while toolTip() stays the same. For the busy indicator, the QProgressBar with setRange(0,0) becomes a RoueProgression, built with the same geometry, anchors, z-order and hidden start. That means updating the header member, the forward declaration, the includes and the expected class name in the layout table test.